The status round-trip benchmark measures only one click pattern: the window settles 30 ms before each click, while the raw pty anchor fires its exchanges back to back with no pause. The anchor and the figure it anchors are therefore not measured under the same conditions, and nothing shows how the window performs when clicks come back to back. I want the raw anchor measured with the same pause as the clicks it is compared against. I also want a second set of figures for back-to-back clicks, each with its own matching raw anchor, so the ratios mean something.

Today WindowRoundTrips clears the name field and runs the event loop for a fixed 30 ms before each click. Its comment says this is the window settling between a technician's clicks. RawRoundTrips, which gives the anchor, writes the status request and reads the reply in a tight loop with no pause. RoundTripFigures then divides the window's median by the raw median and reports the result against a target of at most 4x. The comparison is skewed. During a 30 ms pause the processor, the simulator and the port's thread can fall idle, and waking them is part of what the window figure pays. The raw figure never pays it. So part of the ratio comes from the pause, not from our code.

The fix is to make the pause a parameter of both measurements and to pass the same value to each. I'll give WindowRoundTrips and RawRoundTrips a std::chrono::milliseconds settle argument. In the window bench, RunEventLoopFor gets settle.count() in place of the literal 30. In the raw bench, I sleep for settle before taking the start time, so the sleep stays outside the measured span. That matters: the pause must cost only the wake-up, never the wait itself. A plain sleep is fine in the raw path because no event loop needs to run there. The window path has to keep waiting in the event loop, as the header comment insists, because the program does.

I could simply drop the pause from the window bench so both sides run back to back. But a technician clicks far apart, and the settled case is the one that matters to users. So I keep both cases. There is a settled pair at 30 ms and a back-to-back pair at 0 ms, and each window figure gets its own raw anchor. The 10-round warm-up stays on the settled pattern. The back-to-back window rounds run after the settled ones while the port is still open. Both raw runs follow the stop click and the 50 ms drain.

The rows need to say which pattern they measure, so each label names "clicks 30 ms apart" or "clicks back to back". Each anchor string says "raw, 30 ms apart" or "raw, back to back". The old code built "median … us, p90 …" by hand in three places. I'll pull that into a small MedianAndP90 helper so the five figures are formatted the same way.

I report "fields set" for both patterns against the 4x target. I report "fields painted" only for the settled clicks, with its X11 target, since repainting is batched and back-to-back painting has no anchor that means much. The file's top comment describing the roundtrip measurement also needs a line about the two click patterns.

Edge cases are few. A zero settle must work on both paths. RunEventLoopFor(0) probably returns after one pass or at once, which I should check. sleep_for with zero returns immediately. If OpenRaw fails, RawRoundTrips still returns an empty vector as before, and Percentile of an empty vector needs a look, though that behaviour is unchanged. Nothing here is asserted, so there is no test to write. What I will check by eye is that the two raw anchors differ in the expected direction, with the settled one slower, and that the ratios stay comparable between the two patterns.